The ChartPanel test "UnitTextsRoundingAndTheMeridian" is laid out differently from what the project's automatic formatter produces. The unit-text loop header and the trailing comments in the meridian table are hand-aligned. As a result, any run of the formatter on this file churns these lines and clutters unrelated reviews. The file should match formatter output exactly, with no change in test behaviour.

The test loops over an initializer_list of digit/text pairs, with the pairs indented under the `for` keyword. It also builds a small `meridian` table whose trailing comments are padded by hand with varying widths. Neither layout matches what the formatter emits. The formatter wants the loop's range expression broken after the colon and the braced pairs aligned to the opening brace. It wants a fixed gap before each trailing comment instead of manual column alignment.

I only reflow whitespace. The pairs ('0' to empty, '1' to "metres", through '6' and ' ' to empty) stay identical. So do the meridian entries 648000/180.0, -648004/-180.0, 647000/647001.8/3600 and 648003/NaN, and the comment texts are untouched. I considered adding formatter-off guards to keep the hand alignment. I prefer accepting the tool's output, so the file stays stable under future formatting passes. The formatter should probably be rerun over the rest of the file, and other test files may need the same treatment. No new test is needed. The existing test should keep passing unchanged, which confirms the change is purely cosmetic.